The hidraw removal test only checks state after `settle()`, when the read failure and the vanished node arrive together. So it cannot tell whether a read error is reported at unplug or only once the node is gone. It should pin down the gap between the two.

Today the test in `Hidraw.RemovalFailsReadsProbeAndListingAndBothHandlesCloseOnce` unplugs the box and goes straight to `rig->settle()`. Only after that does it assert that `drain_input` returns `DrainResult::Failed` and that `probe_presence` is false. That hides the real ordering: at unplug the read fails immediately, but the device node is probably still listed until the kernel processes the removal. A regression where the driver waits for the node to disappear before reporting failure, or where probing still trusts the listing, would pass unnoticed.

I'll add assertions between `unplug()` and `settle()`. Draining should already report Failed. `listed(node)` should still be true. `probe_presence(conn)` should already be false despite the listing. The existing post-settle checks stay as they are. This keeps the test in one place rather than adding a separate case. It also checks that a second drain after the first failure still reports Failed rather than something else.